Every call on a late-bound object today looks its member up by name. Each read, write or method call walks the object's meta-object comparing names, copies the argument list and converts each argument. That is acceptable for occasional calls. A scan that reads its points one coordinate at a time, through properties such as s9(i, c), pays the full lookup on every read, and the cost adds up. I want callers to resolve a member name once and then call it repeatedly with little per-call overhead. Calls by name must keep working with the same results and the same errors as now.

Right now QObjectLateBound::Get and Let take a member name and a QVariantList. Invoke converts the name to Latin-1 and scans the meta-object's methods from the last index down, matching on name and parameter count. For each candidate, Prepare copies the whole argument list into a PreparedArgs, converts each non-QVariant argument to the parameter's type, and builds a vector of ten QGenericArguments. If a conversion fails, the scan moves on to the next overload. All of this happens on every call. CommonData, for example, calls Get("s9", {L(i), L(c)}) per coordinate, so the whole search and the allocations repeat for each point read.

The fix is to split resolution from invocation, in the way an automation DISPID works. LateBound gets three pure virtuals: IdOfName, GetById and LetById. Get, Let and Call become non-virtual wrappers that resolve the name and forward, so existing callers are unaffected. Arguments travel as a std::span<const QVariant>. That lets a caller pass a std::array of QVariants on the stack with no list allocation. The protected Span helper adapts a QVariantList for the by-name path.

I keep IdOfName from failing. It allocates an identifier for any name, and the 438 error comes only when the member is called. That matches the existing error model, and it means CommonData can resolve all its names in the constructor without caring which ones the object actually has.

Inside QObjectLateBound I keep a Member per identifier. Each holds the name, a lazily resolved property index, and lazily resolved overloads for get and for put_ lookups, indexed by argument count from 0 to kMaxArgs. Each Overloads entry records the matching methods with their index, return type and parameter types, so a repeat call neither compares names nor asks the meta-object again. I considered caching the whole resolution in IdOfName instead. It is cheaper to defer it, because the object can be gone and one name can map to several arities. MethodsOf keeps the current search order, derived classes first, and the current filter to plain methods and slots.

Members live in a std::deque, not a vector. A call can reenter IdOfName on the same object, for instance from a slot, and a new identifier must not move a Member that an outer call still holds by reference. An identifier that is negative or out of range raises 438 from MemberOf. Alive() raises 91 once the QPointer has cleared. Because that check runs at call time, a cached identifier still fails properly after the object is destroyed. I need to look at what happens with more than kMaxArgs arguments; the old check raised kInvalidCall. The arrays sized kMaxArgs + 1 mean an argument count beyond that must be rejected before indexing.

Other code has to follow. Any other LateBound implementation must now provide the three virtuals instead of overriding Get and Let, and I should check what implementations exist. CommonData resolves its identifiers once in the constructor and reads through GetById.

Tests should pin down several things. One name gives one identifier, and different names give different ones. Writing a parameterised property by identifier and reading it back agrees with reading it by name. Overloads are still chosen by argument count. A number still converts where text is expected. A missing member, a bogus identifier and a write to a read-only property each raise kMemberNotSupported. Calling a cached identifier after the object is destroyed raises kObjectNotSet.